Every finished sentence tree currently owns several separate heap allocations: its words, its feature and misc pairs, its child lists, its sentence text, and each metadata key and value. A reader that yields many trees pays for all those allocations, and so does whoever frees the trees later, possibly on another thread. A finished tree should instead cost one allocation and be freed with one call. The reader should keep reusing its per-sentence working storage, including metadata string capacity, from one sentence to the next. Copying a finished tree should still work.

Today one `Tree` type serves both as the reader's reusable scratch sentence and as the finished product. `take_sentence` builds a fresh `Tree` by sizing new vectors for words and pairs and memcpying them, assigning child_ids, and moving the optional sentence text and the `Metadata` into it. `Metadata` holds `std::pair<TreeString, TreeString>` in a vector, plus an `unordered_map` index once it grows past `kScanLimit`. So a finished tree owns three vectors, an optional string, a metadata vector, up to one index map, and a string per key and value. On top of that, `clear_sentence` resets `metadata = Metadata()`, which throws away the builder's metadata capacity every sentence.

I am splitting the type. `TreeBuilder` takes over `with_metadata`, `add_word`, `compile_tree`, `take_sentence` and `clear_sentence`, and keeps growable vectors. `Tree` becomes immutable. It holds spans and string_views into one `Block`, allocated with `TreeAllocator<std::byte>` and freed in its destructor. The finished tree's metadata becomes a `TreeMetadata`: a span of `pair<string_view, string_view>` searched by a linear scan. Finished trees are only read, so they don't need an index, and the scan keeps the block flat.

The block layout puts arrays in order of falling alignment: Word, then metadata entries, then SymPair, then uint32_t child ids, then raw chars. Each array then starts aligned as long as each size is a multiple of the next alignment. I check that with a static_assert in `layout` rather than padding offsets at runtime. `take_sentence` first totals the sentence text and every key and value. Then it memcpys the plain arrays and copies the text into the char tail. Metadata entries have to be placement-new'd, because `string_view` pairs are not trivially copyable and need real construction. An empty sentence gives a zero-size block with a null base. In that case I only emplace an empty `sentence_text` if the builder had one, so "had text but empty" stays distinct from "no text". Every path still ends in `clear_sentence`.

Copying a `Tree` can no longer be memberwise, because every view points into the source block. `clone` allocates a same-size block and memcpys it whole. It then rebases each span and view by its offset from the old base, which works because the layout is identical. Metadata entries are re-placement-new'd with rebased views. Empty spans are left default rather than rebased, since their data pointer may not point into the block at all.

For `Metadata`, I want the builder to keep string capacity across sentences. It switches to plain `std::string` pairs with a `size_` count. The first `size_` entries are live and the rest are spare. `set` assigns into spare slots before it emplaces new ones, and `clear` only resets `size_` and the index. Every loop and every `end()` must use `size_` and not `entries_.size()`, and `find` now returns `const std::string*`. When the count reaches `kScanLimit`, the index is seeded from the live entries only. Callers need updating too. The iterator state should hold a `TreeBuilder`, and probably gains a `start_sentence` helper. Tests must compile through the builder before taking a tree. Anything that copied `Tree` implicitly needs a look, and probably `clone`.

Tests should pin down several things. Words, children, parent links and `word()` errors must behave the same on taken trees. Sentence text must survive both present-and-empty and absent. Metadata must keep file order with last-value-wins after reuse, including past `kScanLimit` and across a `clear` that shrinks from a larger earlier sentence. A `clone` must outlive its source and read identically.